In the test's Script helper, the measurement of how long a timed step blocks uses SDL's coarse tick counter. That counter may not advance as expected, particularly when SDL's timer subsystem state is involved. The recorded wait should come from a monotonic, reliable clock so the test's timing assertions are trustworthy.

Script::Timed runs a step that may start the clock's timer. It records how long the step took in `waited` by subtracting two SDL_GetTicks() values. It then notes whether s.timerId was set and removes the timer. The duration depends on SDL's tick source. That couples the test's timing measurement to the library under test, and it probably has coarse or init-dependent behaviour. Tests compare `waited` against expectations, so a measurement that reads zero or jumps can hide a real blocking step or flag a false one.

I'll use std::chrono::steady_clock. It is monotonic and independent of SDL. I'll take a time_point before the step and cast the difference to milliseconds with duration_cast, which keeps `waited` as an int in the same units as before. That needs the chrono header. Truncation toward zero matches the old integer ticks. Tests should still pin down that a non-blocking step reports a near-zero wait and that a deliberately blocking step reports at least its expected delay.